The `GetDIBits` check in `ScaleBitmapSharp` is too long for the project's line-length limit, so the formatter flags this file. Wrap that condition so the file passes the format check. Nothing about how the bitmap is read or scaled should change.

In `ScaleBitmapSharp`, the code reads the source bitmap into a top-down 32-bit pixel buffer with `GetDIBits`. If the call returns 0, it returns an empty `TUniqueBitmap`, and otherwise it goes on to `ScalePixelsSharp`. The whole comparison against 0 sits on one line inside the `if`, and that line runs past the column limit. This is only about layout. The call, its arguments and the early return all stay as they are.

I will break the line the way the formatter would, leaving `==` at the end of the first line and putting the `0` on a continuation line. I will not restructure the code, for example by storing the result in a local variable. That would be a larger edit than the format check needs, and it risks the next formatter run undoing it. Since behaviour is unchanged, no new test is needed. It is enough that the build and the format check pass, and that the bitmap-scaling tests behave as before.